The file dialog comes up too small and looks out of place. It always uses Qt's built-in dialog, even on desktops that offer their own, and it opens at Qt's suggested size, which cuts the side bar and the name, size, type and date columns short. The desktop's own dialog should be used wherever the platform provides one. Where Qt's dialog is used, it should open roomy enough to show everything, still fit on small screens, and never be smaller than it needs unless the screen itself is. Other code should also be able to react once a name is confirmed.

Right now `TOpenDialog::Execute` sets `QFileDialog::DontUseNativeDialog`, so the platform theme's dialog is never used. It then resizes the dialog to its own `sizeHint()` and places it with `dialogPosition` on the owning window's screen, or on the primary screen if there is no owner. That hint is too tight for the side bar and the columns. I want to drop the option so Qt picks the native dialog when one exists. Qt's dialog remains the fallback, and there my resize and move still apply.

The sizing belongs in a small pure function, `dialogSize`, which takes the screen's available rect and the hint. It grows the hint to a roomy 780×500 and caps the result at nine tenths of the available size. Then it grows the result back to the hint, so a screen that is merely cramped never shrinks the dialog below what it needs, and finally caps it at the full available size. The first cap keeps a margin on mid-sized screens. The last one only applies when the screen truly is smaller than the hint. For example, on an 800×600 area with a 624×412 hint the result is 720×500, and on a 660×400 area it is 624×400. Positioning still uses `screen->geometry()`, not the available rect. I am leaving that as it is.

I also want to call a confirmation hook, `onConfirmed_`, after the file name and filter index are stored. Its declaration and setter still need adding in the header. Tests should cover the pure cases: a large screen, a smaller screen, a screen shorter than the hint, and a hint already above 780×500 that must stay unchanged. The dialog test should check that the native dialog is now allowed. Under the offscreen platform Qt's dialog appears, so the test can also check that it is at least the hint's width, sits where `dialogPosition` puts it, and lies inside the available geometry.